A host using the SDK cannot choose where discovery goes. LAN search probes of both transports and OKIP messages are sent wherever each transport library happens to send them. The only way to steer them is to call into those libraries directly, and the Nxl and OCT libraries each have their own call with its own signature. The SDK should own one IPv4 broadcast target that search and OKIP on both transports all follow, through `QCSDK_SetBroadcastTarget`. The default should be loopback, so nothing reaches a real network unless the host asks. Malformed addresses should be refused without changing anything.

Today the discovery end-to-end test reaches past the SDK. It includes the OCT and Nxl headers and calls `octc_set_search_target` with the loopback broadcast and the OCT responder's port. It has to do that before the SDK starts its OCT search service, because that service takes the port. It then calls `QVC_SetBroadcastTarget` with the Nxl search port, and again with the OKIP port before OKIP tests. TearDown undoes both. The OCT simulator test does the same with `octc_set_search_target`. A real host has to do the same kind of thing, because the SDK offers nothing for it.

Two things are tangled in those library calls: the address probes go to, and the port. The host should control the address. The ports belong to the services. Tests, though, run devices on OS-chosen ports so parallel processes don't collide. So I keep the address in the SDK and move the port steering into a test-support helper, `DevicePorts`, constructed with the Nxl and OCT search ports. It has a `SetNxlPort` for the OKIP phases, and resetting it restores things. How it injects the ports underneath still needs a careful look so it doesn't fight the SDK's own target setting. After `SetNxlPort`, the tests call `QCSDK_SetBroadcastTarget(nullptr)` to reapply the target. The other obvious route would be to expose address and port together in the public call, as the libraries do. But hosts have no business choosing the ports, so I don't do that.

`QCSDK_InitSDK` pushes the target into both libraries before the search services start. The lifecycle test should expect `QVC_SetBroadcastTarget("127.255.255.255", 0)`, then `octc_set_search_target("127.255.255.255", 0, "0.0.0.0")`, both ahead of `QVC_EnableSearchCache` and the search-server starts. The OCT call carries a local address, so `QCSDK_SetNetCard` interacts with it. When the Nxl transport accepts a card, the OCT search target is reissued so OCT follows the adapter. A refused card leaves everything alone. The Nxl function table gains `SetBroadcastTarget` so the SDK can make that call, and the header documents both the default and how a host targets a real network.

Parsing has to be strict. I accept only four decimal octets, each 0–255, with no surrounding spaces. That rejects "localhost", "127.0.0", "127.1", "127.0.0.256", "0x7f.0.0.1", padded forms, "::1" and five-part strings, where inet_aton-style leniency would let some of these through. A refused address returns 0 and leaves the previous target in place. Null and empty both restore 127.255.255.255. The call must work before and after init, and OKIP must follow the same target as search.

To prove the target really moves traffic, I need devices that hear only unicast. `DiscoveryResponder::Start` takes an address to bind its sockets to (empty meaning any). The fixture's Nxl responders then bind to the loopback broadcast, like the OCT responder. A unicast Nxl responder and an OCT engine bound to 127.0.0.1 share the others' ports, so only the target decides who hears a probe.

The new test sets 127.0.0.1 and expects exactly the two unicast devices, each with its transport. It then checks that every bad string is refused and that a search afterwards still finds the same pair. With 127.0.0.2 the search finds none of this process's devices. Restoring the default gives back three numbers, with the duplicate QV1 counted once. The OKIP phase repeats this: unicast finds only UN5, and the empty string brings back QV1, 2 and OC3.